In the modeller, Ctrl+clicking a triangle in the 3D view should pick it and show the script line that made it. Today the view only polls mouse button state once per frame, so a short click can fall between frames and be lost. Every button-down needs to reach the scene code reliably.

Today the display's window procedure forwards each mouse event to wpMouse->mouseEvent, when there is a wpMouse, with the button bits, position and wheel, and then returns. Code that cares about clicks has to look at button state each frame. A quick press and release between two frames is never seen, so a Ctrl+click pick would sometimes do nothing. I want one callback per EV_BUTTONDOWN. It fires after the mouse object has had the event, and it passes x, y in view pixels from the top-left plus the raw buttons, so the receiver can test MK_LBUTTON and MK_CONTROL itself.

This fits the pattern the Display class already has: MenuSelectHook, CommandHook and MessageHook are plain function pointers with a null default. So I add ClickHook the same way. I don't widen MessageHook, because it only sees events the procedure doesn't handle. On the scene side the hook should only record the click. The pick then runs on the next frame, where the camera matches what the user saw. A test should check that a button-down calls the hook exactly once with the event's coordinates and buttons, that nothing else calls it, and that a null hook is harmless.